Opening a new document costs more than it should. Each language, font, colour or margin setting given to an editor before it appears restyles Scintilla and loads fonts again. A new document's settings and language should cost a single styling and a single font load, applied once the editor first needs its look.

Today applyLexer builds a new lexer and attaches it at once. applyStyles pushes the font, colours and per-style settings into the lexer and Scintilla straight away. holdBack only defers work inside an AppearanceBatch. So a new document that gets its stored settings and then its language pays for several stylings and font lookups while it is still hidden. I want a styled flag that starts false. While it is false, holdBack always records the restyle. AppearanceBatch's destructor only counts down, and applyLexer simply deletes the old lexer instead of attaching the new one. An ensureStyled call clears heldBack, sets the flag and attaches the lexer. Attaching pushes the font and colours into the lexer first, so no font of the lexer's own is ever looked up. I split the lexer-colouring part of applyStyles into styleLexer so that attaching can reuse it.

I choose a lazy trigger rather than a longer batch, because callers cannot know when setup is finished. The triggers are the QEvent::Show seen by the event filter, printing, running a command, and MoveCaret, because Up and Down depend on the font. Whether the print and command paths call ensureStyled still needs a look. Probes in tests inspect hidden editors, so they need a way to force styling: EditorProbeAccess, declared a friend in the header, with the header comment describing the deferral. Tests should check that a hidden editor's lexer language, style colours and margin widths appear correctly once probed, and that MoveCaret before showing still lands right.